The window's helpers for reading and setting a control's text, check state or background take the control's name as a free string. A misspelt or stale name only shows up when a test runs, or fails quietly. We want these helpers addressed by a fixed, compile-checked set of field identifiers. The tests should use them directly where the name is fixed. Where a test only has a name to hand, it should turn the name into an identifier, and an unknown name should be an error.

Today this test calls t.window->text with QStringLiteral("curr_pos"), "read_lower_limit", and name(f) for every ReadField in readPanel. It calls setText with "cmd_monitor". The window's accessors now take a Field, so each of these call sites has to move. Where the name is a literal I write Field::curr_pos, Field::read_lower_limit and Field::cmd_monitor, so the compiler catches a typo. The read-panel loops still walk a table of names, so there I look each one up with fieldNamed(name(f)).value(). Calling .value() on the std::optional makes an unknown name throw instead of reading some other control. I could rewrite readPanel to hold Field values, but that table probably also feeds showableAfter and the per-field comparisons. Looking names up keeps that change small.

The same swap is needed in the other test files. Two call setBackground, one on the replay field and the other on the status field. Another toggles set-panel checks by name, and there the names come in as const char* or QString and go through fieldNamed, the const char* ones wrapped in QLatin1String. The behaviour under test does not change: the initial, seen and final snapshots and the negative-data checks on "-5°" and "-10°" stay as they are. What a new test must pin down is the mapping itself. For every Field from 0 to below fieldCount, control(field) must have the object name fieldName(field), and fieldNamed must round-trip that name. The calibration window has to be opened first, probably by clicking "calib", so that its controls exist.